Importing room–class assignments from a workbook rejects or mismatches class cells when class IDs are not exactly five characters long. Class lookup should recognise any class ID the document actually holds, whatever its length, the same way the other import sheets now do.

The room–class import builds its class lookup with a fixed idLength of 5. That means it splits a cell into an ID part and a name part using a hard-coded width, which is wrong for documents whose class IDs have some other length. The lookup now probably records the lengths of the IDs it is built from (Add keeps a descending list of UTF-8 lengths), so the fixed option is no longer needed. The other importers, banzhuren and teacher xuanke, are dropping the same setting. So the fix here is just to build the class lookup with only the "班级" label. I am not replacing it with some other computed width.

The room lookup stays as it is, with alsoIdeographic = false. A test should import a sheet whose class cells carry IDs longer or shorter than five characters, alone or with the class name, and check that they resolve. It should also check that unknown or shared names are still reported as passed-over rows with their cause.